The recorder's temporary recording file is created in the directory the program is started from. It should live in the per-user application data area instead, so that running Telmora from a read-only or shared location works and leaves that directory untouched.

The live recorder test starts from a fresh temporary directory, makes it current, starts recording against the simulated meter and reads `temporaryFilePath()` from the controller. Nothing checks where that file lands. Elsewhere the program is moving its writes into per-user directories. The settings file now comes from `UserDirectories::settingsFile()`, and a desktop test expects only user files to be written. The recorder's scratch file should follow that pattern. It should not come from the current directory.

In this test I create a `UserDirectories` object next to the temporary start directory. It probably redirects the per-user locations to a throwaway area for the test's lifetime. Then I assert that the temporary path begins with `UserDirectories::appDataDirectory()`, and I print the path when it does not. The check belongs right after recording starts, while the controller is still recording. How the controller picks that path is not settled yet and still needs a look.